A Content-Length that is not a plain number is now quietly taken as "no length". The probe should again read lengths the way it always did: signed values are converted, and a value that is no number at all ends the probe with bad_lexical_cast.

Today get_content_type_and_length hands all Content-Length headers to read_lengths. Anything that does not read as a transfer reads it ("+7", "-1", "12a", "42, 43", digits past 64 bits, an empty value) silently leaves the length all ones and never throws. That hides broken answers and changes how signed values were read before. My plan is to walk the headers myself. Each value goes first through add_length_value, so blanks and lists of equal values still read. When that fails, I fall back to boost::lexical_cast<std::uint64_t>, which accepts a sign ("-" wraps modulo 2^64) and throws on anything else. Separate headers that disagree still reset the length to all ones, and that reset must not throw.

Other pieces depend on the old never-throws promise. The header comment needs rewriting, and so does probe_stream's comment, because the exception now reaches the caller. The fuzz harness has to catch bad_lexical_cast. The tests should check that "+7" reads as 7, and that "12a", "42, 43", an empty value, 100000 nines, 100000 commas, a trailing 0xff byte and a trailing NUL all throw. A value padded with 50000 blanks should still read as 1.